The classical (VEZ reading file) path of the mean kinetic temperature form handles each of its stops with its own hand-written sequence of hiding controls, clearing the list, closing the plot, resetting the pointer, beeping and showing the message. The same control sets and list tooltips are also spelled out inline. This makes it hard to see or check what each stop leaves on screen, and easy for the paths to drift apart. The stop handling and control grouping should each be described once and shared, so behaviour stays consistent and can be tested, with no visible change for users.

Today classicalListStop and classicalGuardStop each spell out their cleanup step by step. The list stop sets the pointer back to normal, closes the plot, hides fpResult, shows the message, clears lstTemp, hides cmdRecalc and cmdFind, and sets the empty-list tooltip. The guard stop always hides fpResult. On a plausibility stop it then clears the list, hides Label1, lblNtemp and cmdFind, closes the plot and resets the pointer. On the logarithm guard it resets the pointer, beeps and closes the plot while keeping the list. Either way it finishes by showing the stop message. The tooltip texts live in a file-local anonymous namespace, and groups of controls such as the result fields (txtVEZ, Label3, lblF) or the ten CSV-frame controls are passed to setVisibleAll as literal lists.

The trouble is that the knowledge of what a stop does is buried in the order of statements. The order differs from stop to stop: the pointer resets first in one case and after the plot closes in another, and the message comes before or after the list is cleared. Nothing names these outcomes, so neither a reader nor a test can state what a plausibility stop should leave behind. The literal control lists will probably be repeated wherever the same group is shown or hidden. The tooltip strings are probably needed by other list views as well.

I want each stop to become a named case, session::Stop::ClassicalList, ClassicalPlausibility and ClassicalLogGuard, handled by one applyStop that takes the stop kind and a pointer to the message. Control sets become session::ControlGroup values, Result and CsvFrame, shown or hidden through showGroup. The tooltip strings move to a shared ListGridTexts header. I could instead have factored the common steps into small helpers, such as one that closes the plot and resets the pointer. But that keeps the per-stop differences hidden in the calling code, and it gives nothing a test can enumerate. A table keyed by the stop kind puts the differences side by side. The message goes in as a pointer, probably so a future stop can have no dialog. Here the guard passes &*result.stop, which assumes result.stop is set whenever this function is reached, as the old dereference already did.

The edge cases are the subtle per-stop differences, which the shared handling has to reproduce exactly. Only the log guard beeps. The log guard keeps the list, and so its tooltip, while the list stop clears the list and switches to the empty tooltip. The plausibility stop hides Label1 and lblNtemp, which the list stop does not touch. It hides cmdFind but, unlike the list stop, leaves cmdRecalc and the tooltip as they were, and that difference needs a look when I fill in the entry. The order of the message dialog relative to clearing the list may matter if the dialog is modal, because it decides what the user sees behind it. The showGroup(Result, true) call and the CsvFrame hide in classicalSweep must cover exactly the controls the literal lists named. lblF is still cleared separately while Label3 keeps its caption.

Tests should drive each of the three classical stops and check the resulting state. They should check whether lstTemp is empty, which tooltip it carries, which of cmdRecalc, cmdFind, Label1 and lblNtemp are visible, whether fpResult is hidden and the plot closed, that exactly one dialog with the stop's title and text appears, and that only the log guard beeps. A separate check should confirm that the Result and CsvFrame groups hold the same members as the old lists.